After a text-to-PDF conversion, a caller can only learn that some step failed. It cannot learn which failure occurred, so it cannot report why a document is incomplete. The converter should expose the first failure it reported, or an OK result when none occurred.

Today TxtToPdf counts failures in an int, failures_, and failed() tests whether that count is above zero. ReportFailure receives a full Status, but only the fact that a failure happened survives. A caller that wants to tell a whole document from a partial one, and say why, has nothing to inspect. I'll replace the counter with a Status member, failure_, that holds the first failure reported. failed() becomes a check on !failure_.ok(), and a failure() accessor returns it by const reference. A default-constructed Status is probably OK, so an untouched converter still reads as not failed. I keep the first failure, not the last, because later errors are usually knock-on effects.

ReportFailure has to change so it stores the status only when failure_ is still ok. Wherever a conversion starts and currently zeroes failures_, it now needs to reset failure_ to OK. Otherwise a second conversion would still see the old failure. I also need to check whether anything else reads or increments failures_ and update it. Tests should cover three cases: after two distinct failures, failure() equals the first one. A clean run leaves failure() ok and failed() false. A rerun after a failed conversion clears it.